The binding test checking that initialising MapObject after the framework leaves the cached Java identifiers unchanged can fail for the wrong reason: FindParam fills in its own identifiers when its class first initialises, so the snapshot can differ. The test should compare only what MapObject's initialisation changes.

Today InitialisingMapObjectAfterFrameworkChangesNothing copies TheJavaIds into before, finds com/halvorine/MapObject and goes on to check that nothing moved. FindParam stores its identifiers into that shared state as its class initialises. Whether that has already happened depends on what ran earlier in the process, so it can probably happen after the snapshot. The test then reports a change that has nothing to do with MapObject, and the result may depend on test order.

I want FindParam fully initialised before taking the snapshot. In JNI, looking up a static method initialises the class, so finding com/halvorine/FindParam and calling GetStaticMethodID for initGlobals with signature ()V does this without calling anything directly. Both lookups get ASSERT_NE against nullptr so a missing class or method fails clearly. Leaving FindParam's fields out of the comparison would weaken the check, so I'd rather settle them first. The test still pins that MapObject's initialisation leaves every identifier as it was.